The ion-dynamics controls in the parameter window (the ion switches, type choices and NaK-pump plots) are still greyed out, with a tooltip saying their window is not part of this version yet. Ion dynamics now run in the simulation, so these controls should be usable.

Today the ParameterWindow constructor calls SetIonDynamicsAvailable(false). That loops over CheckBox2, CheckBox5, RadioGroup2, RadioGroup3, RadioGroup4 and "NaK-pump plots", disables each one and gives it the tooltip "Its window is not part of this version yet". It was a placeholder for the time before the ion window existed. The run code now keeps the ions on the session, through s.Ions.Setup and s.Ions.Advance, and ShowIonWindow already brings up Form19. The placeholder is therefore wrong and has to go.

I considered calling it with true, but nothing would ever pass false again. A switch that nobody uses is dead weight, so I am deleting the function, its declaration and comment in the header, and the constructor call. The per-control enabling that follows blockages and geometry stays with its existing logic. In the test, the check that expected the controls to be disabled with the "not part of this version" tooltip should become a check that CheckBox2, CheckBox5, RadioGroup2 and "NaK-pump plots" are enabled. The call to SetIonDynamicsAvailable(true) comes out of the test.